Two filter-store tests, one about a data file changing after loading and one about a data file replaced by a FIFO after loading, both start with the same setup written out twice. Each loads the project, checks there are at least two files, marks every record and flags the markers as changed. The duplication makes the tests harder to read, and the two copies can drift apart. I want that shared starting state stated once, in the fixture, with each test still stopping cleanly if setup fails.

Today both tests inline the same preamble. They call LoadData on the fixture's directory with its progress sink, assert it succeeded, and assert store.files holds at least two entries. After that they set MARK to 1 on every TPodotdelRec in store.FilterRecs and set FilterMarkChanged to true. In the first test the preamble runs inside a loop over changes, and it is split around the lines that capture the changed and kept file entries. Those captures only read store.files, and the marking only touches FilterRecs and FilterMarkChanged, so moving the marking ahead of the captures changes nothing.

I'll put this in a protected helper on the FilterStoreTest fixture, next to dir and files, since it needs dir and progress. The helper keeps using ASSERT_TRUE and ASSERT_GE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to call store.files.front() on a store that failed to load or holds fewer than two files. A comment on the helper should say what state it produces: the project loaded with every marker set, as a search that marks everything leaves it.

No behaviour under test changes. Both tests keep their existing assertions about reporting the changed or replaced file and leaving the other alone. Other tests in the file may have similar setup worth moving onto the helper, but that still needs a look.